The scratch-folder code exports a prefix-containment check that duplicates the project's general host-path containment test. It should become an internal detail of that code rather than public API, so there is one canonical way to ask whether a host path lies inside a prefix.

Right now InsidePrefix is declared in the scratch-folder header and defined outside the anonymous namespace. It canonicalises both the prefix and the path, returns false if either fails, and then checks that the lexically relative path is non-empty and does not begin with "..". HostPathInside already answers the same question given a path and a directory. I am not copying that logic a second time. I keep a small InsidePrefix inside the anonymous namespace that forwards to HostPathInside with machine.PrefixDir(), because the callers there read more clearly with it. I drop the header declaration.

I should probably confirm that HostPathInside resolves links the way the old code did. The old code treated the prefix itself as inside, because its relative path is ".", and it handled missing paths in a particular way. Anything else that calls InsidePrefix needs a look too. The symlink test, where Program Files/Inside points to real, can no longer see InsidePrefix, so it calls HostPathInside directly. It should still show that real/Temp counts as inside the prefix and Home() does not.